Writing the same small function's cover more than once is slower than it should be. A caller that writes a function as a sum of products and then as a BLIF or PLA cover, or by several methods, makes the manager rebuild the function's truth table over its support on every call, even when the caller already knows the support and that the function has not changed. Such a caller should be able to keep what was found and pass it back, so that later writes skip that work. The printed text must stay exactly the same, and what one manager found must never be used by another manager.

Today `append_sop` and `PLA_print_pref_suff` ask `small_cover_rows` for the rows of a small cover. When the caller passes a known support, that overload copies it into a scratch vector (`print_support_scratch` or `column_scratch`) and calls `small_cover_rows_over`. That function computes the truth table with `bdd_small_truth_table` and looks the key up in `small_covers[m][size]`. So every call pays for the truth-table walk and the support copy, even a repeat call on the same function. In the PLA path, each small-cover row is also appended one character and one separator at a time, with a `reserve` on every row.

I want the caller who holds the function to keep a memo: the manager that made it, the truth table, and a pointer to the entry of covers found by method. The other parts of this work regroup the cache so that one entry per truth table holds the rows for all three methods and a `found` bitmask. Once that exists, a memo only needs to point at the entry, and a second method on the same table fills in its own slot. In this file, I add a `bddpp_cover_memo*` parameter to `append_sop`, `Append_sop`, `PLA_print_pref_suff` and `BLIF_print`, defaulting to null so existing callers are unchanged. I pass the memo through to `small_cover_rows`. That overload also hands back a `columns` pointer: it points at the known support itself when one is given, and at the scratch vector otherwise. I could keep copying into scratch, but the known support is not touched by the methods, and the copy is part of the waste. So `append_sop` iterates `*columns` and names the variables through it. `PLA_print_pref_suff` binds `columns` to `*found_columns`.

For the small-cover PLA text I want a single sized write. Every piece's length is known up front: head, prefix, suffix, the names, the column separators, and the larger of `row_sep` and `last_end` per row. So `append_small_cover` sums the size, takes `text.room(size)`, fills it with `memcpy`, and commits the length actually written with `extend`. The separators are grouped into a `pla_layout`. The names are cached in an array of `kSmallCoverVars` pointers, which holds because columns never exceed that bound on this path. The per-row branch inside the general loop then goes away, and that loop only handles products.

Edge cases. I only take the fast path when `rows != nullptr && !columns.empty()`; otherwise the existing text building handles it. A memo whose `man` is not `this` is overwritten, never read. If the truth table cannot be built, I return null and leave the memo as it was, so the next call tries again. The memo holds a raw pointer into the cache, so I still need to check that cache entries keep a stable address for as long as a memo may point at them.

Bit layout matters in both writers: bit c is the positive literal and bit c + 8 the negative one. A row of zero prints "1" in the SOP form. The character order in the new writer must match the old one exactly: '1', '0', then '-', a column separator after each column, " 1", then `last_end` on the final row and `row_sep` on the others.

A test should compare, for random functions of up to 8 variables, `Append_sop` and `BLIF_print` with a memo against the same calls without one. It should cover every method, starting from a random method, and run two passes so both the filling and the reuse of the memo are exercised. It should also build a second manager so the check against a foreign memo is covered.